The process-running helper file has small formatting blemishes. One environment-merging statement runs past the project's line-length limit, and there are stray doubled blank lines between definitions. The file should be tidied to match the project's formatting style without changing any behaviour.

In Environment, the loop over environ splits each entry at the first '=' and stores the name with its value, or an empty string when there is no '='. That assignment sits on one long line. I will break it after the assignment operator and put the conditional expression on a continuation line, leaving the logic untouched. Elsewhere, Exchange is followed by two blank lines before struct Spawned, and RunningTill::Finish is followed by two blank lines before RunScript. I will cut each of those to a single blank line.

This is purely cosmetic, so nothing else needs changing. No test has to pin down new behaviour. The existing tests that run scripts through RunScript and RunVantor and pass extra environment variables should still pass unchanged. It is probably worth running the project's formatter over the file afterwards to confirm it leaves the file alone.